The test helper that gives each test a throw-away NORVANE_HOME, and points the desktop's configuration folder (where the start-at-login entry goes) into it, has grown more elaborate than it needs to be. It exposes an accessor for the configuration folder that tests should not lean on. It also records each saved environment variable as a bare flag-and-value pair that reads poorly. I want the helper trimmed and made clearer, with exactly the same guarantees: both variables point into the temporary folder during a test, and each is put back afterwards, or left unset if it was unset before.

Today TempHome saves NORVANE_HOME and XDG_CONFIG_HOME on construction as a std::pair<bool, QByteArray>, meaning "was it set" and "its value". It then sets NORVANE_HOME to the temporary folder and XDG_CONFIG_HOME to an "xdg-config" folder inside it, and restores both in the destructor. The public ConfigHome() exists only to build that path. The autostart tests are being cut down alongside, and the one that changes XDG_CONFIG_HOME sets it directly instead of asking TempHome. So I expect ConfigHome() has no remaining users. I still need to search the project before removing it, because any leftover caller would stop compiling.

The pair is really an optional value, so I'll store std::optional<QByteArray>. Keep returns the value only when qEnvironmentVariableIsSet says the variable exists. Restore puts the value back if there is one and unsets the variable otherwise. That keeps the important difference between "unset" and "set but empty". Checking for an empty qgetenv result would blur those two cases, and that shortcut is exactly what I want to avoid. Both qputenv and qunsetenv return bool, so a conditional expression in Restore type-checks. I'll inline the xdg-config path in the constructor. The member order stays as it is: the saved values are initialised from their default member initialisers before the constructor body overwrites the variables.

A test should pin down restoration. A variable that was unset comes back unset, one that was set to an empty string comes back empty, and a normal value comes back unchanged.